When a new note takes over a sounding voice, the old sound's fade does not reach the mix whole. The new envelope lifts it, even from silence after a release. At high sample rates the fade breaks into a few coarse steps, so onsets click. The fade-out should play cleanly before the new note sounds.

Today the voice layer only reports which voices sound after a tick, through soundingVoices(). The chain that mixes a layer has no way to tell that a voice was just taken over. So it treats that tick's buffer, which holds the old sound played out and faded, like any other voice's audio. It applies the new note's envelope gain and the voice's usual hold rate. The hold renews only every few frames at 96 and 192 kHz, so the fade arrives as a few steps and the tail is dropped at the next tick.

I want the layer to expose a second mask beside sounding, fadingVoices(), reset and set as each tick starts voices. The chain then reads it in tick() and handles those voices for that one tick: it holds every frame and keeps the old gain, and the voices' own rates are restored afterwards. A test should check that the mask names exactly the voices that were taken over.